Several benchmark programs each carry their own copy of the code that starts the Qt application object, including the fallback to the offscreen platform when QT_QPA_PLATFORM is unset. These copies should become one shared startup routine, so the benchmarks cannot drift apart and new ones do not paste it again.

Today this chart benchmark's StartApplication builds static argc/argv with the program name "chart_bench". It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a function-local static QApplication that lives until the program ends. The dense chart bench (in the DensePlant constructor) and the dense gestures bench hold the same block, differing only in the name. So I'll move it into one helper, bench::StartApplication, in a shared qt_application.h, which takes the program name. Each benchmark then calls it with its own name.

Here I keep the local StartApplication wrapper so its existing callers stay as they are. The gestures bench has no such need, so it calls the helper directly inside its comma expression before the yes argument to BusyRow. One thing must carry over: the helper has to create the application only once per process, even when it is called more than once, and still leave an explicitly set platform alone. It also has to keep the name string alive as long as the application, because QApplication keeps the argc reference and the argv it is given. The build probably needs the new header and source added to the benchmark targets. A quick check is that each benchmark still starts headless with no display set.